The events window in the viewer lists the limit-exceedance events it finds: which limit, start, end, duration and maximum. There is no way to get that list out of the program. Someone writing a report or checking a recording in a spreadsheet has to copy each row by hand. We want an export-to-CSV action in the events window. It should offer a sensible default file name based on the record, write every found event, and be unavailable while a search runs or when there are no events. If the file cannot be written, the user should be told.

Today CEventDlg builds its row of controls by hand. The limit fields come first. The 重新查找 button follows at kMargin + 156 and is 80 wide, and the count label starts at kMargin + 250 and takes the rest of the width. SetBusy clears the table and disables apply_. SetEvents re-enables apply_ and fills at most kMaxRows rows. The dialog only shows events; the ViewerEvents class owns the actual events_ vector and the record. That split decides where the export belongs.

I'll put an 导出CSV button right after apply_, at kMargin + 242, and push the count label to kMargin + 336. That keeps the same 14-pixel gap and 80-pixel width as the existing button. Pressing it only emits an ExportAsked signal. ViewerEvents connects that signal and does the file dialog and the writing. That is the same pattern ApplyAsked and EventChosen already follow. Writing from the table would be wrong, because the table is capped at kMaxRows and the CSV should carry every event. So the export reads events_ through the EventsCsv helpers, not the visible cells. For a default name, ViewerEvents needs the record's path. SetRecord therefore takes the path as well, and CViewDlg::OpenRecord passes it.

I also want static Row and LimitsText helpers on the dialog. Row gives an event's cells as a QStringList: caption, precise start and end text, duration to one decimal, and the maximum with its unit. LimitsText gives a one-line summary such as "CH1电流 > 150A，…，最少持续 2 点", and returns an empty string when no limit is on. Tests can check these without building widgets.

Edge cases come next. The export button must be off in SetBusy, and in SetEvents it is enabled only when events is non-empty. ExportCsv bails out if there is no record or the job is busy, or if the user cancels the dialog. It writes through QSaveFile so a failed write doesn't leave a half file, and it reports the failure with a message box. Tests should cover several things: the button's enabled state across busy, empty and non-empty results; the count label no longer overlapping the new button; the exact Row output for a sample event; and LimitsText returning empty when all limits are off.